Checking whether a line is a correction header costs too much on ordinary lines. Every call needs the header text in every language the program speaks. Most lines plainly can't be headers, so they should be rejected quickly without that work. Lines that might be headers must still be recognised in any language, as they are now.

Right now isCorrectionHeader builds one static regular expression out of textInEachLanguage("CorrectionHeader", CorrectionHeaderText), which means every language's catalogue gets loaded. Every line is then matched against that combined pattern. Nearly all the lines it sees are ordinary text, so paying for the full multilingual pattern on each of them is wasted. Probably the worst part is the first call, which triggers loading all the catalogues.

Every language's form of the header contains a word and an item number. That allows a cheap, language-neutral pre-check: two letters and, somewhere in either order, three digits. The check uses \p{L} so that non-Latin scripts still pass. A line that fails the pre-check cannot be a header in any language, so returning false early is sound. A line that passes still goes through the full test, so accuracy does not change. I need to confirm that every translated header really contains at least two consecutive letters and an item number of three or more digits. Tests should confirm that plain lines are rejected and that headers in each language, including ones where the number comes before the word, are still accepted.